The CF objects in this library keep the references they own as raw pointers. Each type frees them by hand in its destructor, and that is easy to get wrong. The URL object copies its string and releases it in its own destructor. The ownership should instead be held by the member itself, so that release happens automatically and stays the same across the URL, error, XML and preferences code.

Right now ZVCFURL's constructor stores the result of CFStringCreateCopy in a const CFStringRef, and ~ZVCFURL calls CFRelease on it. equals, hash, describe and CFURLGetString all read that raw pointer. This works, but the rule "this pointer is owned" is only written down in the destructor. The same pattern is repeated in ZVCFError, ZVCFXMLNode, ZVCFTree and the preferences code, where some destructors release two members by hand. I want one owning wrapper, zvCFRef, that releases on destruction. Its constructor takes an explicit zvCFAssume tag to say that a +1 reference is being adopted, not retained again. With the wrapper in place, the hand-written destructor goes away.

For the URL, the string member becomes zvCFRef<CFStringRef> const. The constructor adopts the copy with zvCFAssume, and every reader calls .get(). CFURLGetString still returns an unretained borrowed pointer, as the Get rule requires. Adopting rather than retaining is important here: a wrongly added retain would leak the string, and adopting a borrowed one would release it twice. A test should build a URL, check that CFURLGetString, CFEqual and CFHash behave as before, and then release the URL without a leak or double free, using the leak checker if there is one. The other files need the same conversion, with one exception: ZVCFTree keeps its manual loop for siblings, so that releasing a long list does not recurse deeply.